When probing an empty board, the flasher waits through the full readiness window meant for a slowly starting Tavrik. It keeps sending hellos to a board that is plainly stuck in an empty-flash boot loop or already sitting in the ROM loader. Probe should recognise such boards from what they print and move on right away.

Today runProbe loops until link->now() reaches readyBy, which is now plus probeReadiness. In each pass it sends "hello" and waits up to 500ms for a reply. The long wait exists so a freshly plugged-in Tavrik is not taken for empty and reset into the loader. An empty ESP32, though, keeps printing its boot loop ("invalid header: 0x…", "flash read err"), and a ROM loader prints "waiting for download". Neither of those could come from a starting Tavrik, yet we ignore the text and wait the whole window anyway.

I want LineChannel to keep the lines that do not parse as protocol messages, exposed through otherText(). It should be capped at 4096 bytes so a chatty boot loop cannot grow it without bound. The probe loop then stops before its next hello once that text contains one of these signs. I match only specific strings, not any non-protocol text at all, because a booting Tavrik may print its own noise first. After the loop exits, the existing fallthrough still handles the board.

A test should simulate a board whose application mode prints "invalid header: 0xffffffff" every 100 ms. It should check that probe reports state "other", that the board starts into the loader exactly once, and that it ignores at most two lines, which shows we stopped early. That means the simulator needs a boot-loop text option and a count of ignored lines.